The design chooser and the back-design dialog each build their own description label under the gallery, with the same object name and word wrap, in duplicated code. Both should get this label from one shared place so the two choosers cannot drift apart.

Today CDesignChooserDlg and CBackDesignDlg each construct a QLabel parented to the dialog, give it the object name "description", and turn on word wrap. The three lines are identical in both constructors, right after the DesignGallery is created and hooked up with OnPick. Since both dialogs already depend on DesignGallery, the gallery class is the natural home for a static factory that returns this configured label. I prefer that to a free helper in one dialog's file, or to having the gallery own the label itself, which would change its layout role. The gallery header only needs a forward declaration of QLabel, and the .cpp includes QLabel.

Each dialog then assigns description_ from the new call with itself as parent, so ownership stays unchanged. The object name must stay "description", because findChild lookups or tests probably rely on it, and I should check for those. Existing dialog tests that find the label by name should keep passing. No new behaviour needs pinning.